Two factory-test cases each carry their own copy of the same synthetic Raxo floor scan: a fan of floor points, two edge points near the sensor, a point high up, and an optional noise point. The copies can drift apart. The scan should be defined once, and both tests should use that one definition.

The factory test over a fake sensor and the RaxoWindow factory test each build the scan in a lambda. The scan is a floor 5 cm down (units of 2 mm), sampled from -59.5 to 59.5 degrees in tenths at 500 units out. It adds two points at x 62, y ±250, one point 1 m up, and, when noise is on, one point 10 cm up. The result goes through raxo_point_packet with the frame-end marker. The two lambdas differ only in variable names, capture lists, comment wording and where kPi comes from. The scene helpers for Raxo already live in this file, so I'll add a free function here that returns the packet bytes for a given noise flag. It will be declared in the header with the comment that used to sit in the tests.

This file needs fakeraxo.h for raxo_point and raxo_point_packet. The lambdas used RAXO_FRAME_END, and I'll use kFrameEnd here; whether both name the same value still needs a check. Each test should take the function as `scan` and include raxoscene.h. The tests still pin the behaviour: one frame with noise above the floor should be flagged and the clean frames should not.